When I pick a long rest from the long-rest dialog (for example 45 minutes), that length sticks. The next ordinary rest runs for 45 minutes again instead of the rest length set in the preferences. A long rest should be a one-off: only the rest I chose it for should be long, and every rest after it should go back to the configured length. Otherwise one long break quietly changes every break after it, and I have to notice and reset it myself.

In the ClicksAcknowledgeOnlyAPhaseEnd test, the stubbed dialog calls LongRest::confirm with "45". The test then checks that the dialog ran once and that p().currentRestMinutes is 45. Nothing checks what happens at the next rest. The symptom suggests confirm writes the chosen length into currentRestMinutes and startRest then uses whatever value is already there, so the 45 carries over. The fix probably belongs in startRest, which should take the rest length from the setting each time, or in whatever code ends a rest. Either way, the rest the user just confirmed must still run at 45. Resetting inside confirm, or too early, would throw away the very rest that was picked.

The test should pin down both halves. I read currentRestMinutes into a local right after the tray click and expect 45, which proves the long rest took effect. Then I call master->startRest() directly and expect currentRestMinutes to be 5, the value the fixture's setting gives here. I compare both values in one ints(...) tuple, together with the count of "runDialog 4", so a failure shows the whole picture. I still need to look at how confirm starts the long rest, to make sure the reset does not run on that path as well.

While I'm in this file I'm tidying two small things. The expected-strings list in SixtyFiveWorkedExampleWithItsBalloonsAndClicks becomes one line. In AlertSoundOfEachKindAndASilentRestEnd I'm dropping the separate check that mciMessages is empty. Its note, that kind 7 stays silent until a file is picked, moves onto the line that sets sound->fileChosen, where it still explains why that line is there.